Script timers today fire on the wall clock through Qt's event loop, so a recorded or replayed session cannot reproduce when a setTimeout or setInterval ran. I want the option to have timers follow the game's own frame time, running at a fixed point early in each frame. That way timing is deterministic and matches the clock that drives the frames. Wall-clock timers must keep working as before.

Right now FrameLoop::step calls QCoreApplication::processEvents so Qt timers fire at the top of the frame, then computes dt as now minus previous straight from clock.now(). Games are built in two places, start and switchTo, by assigning makeGame directly to current. Nothing ties the script system's timers to the loop's notion of time, and nothing accumulates that time. So I add an elapsed accumulator, advanced by each frame's dt, and I have dt come from clock.interval(previous, now) instead of a plain subtraction. I think that lets a replay clock hand back recorded intervals. When framedTimers is set, each new game's systemObject follows this loop as its clock, and runDueTimers runs just after processEvents. That keeps "timers fire here and only here, before anything else of the frame" true in both modes.

To cover start and switchTo together, I fold game creation into a single make(name) helper. Then a switched-to script also follows the clock, which would be easy to miss if I patched start alone. Pending params now come from Game::pendingParamsText rather than being serialised here. Tests should run each case in both modes. They should check that no timer runs more than once a pass, that timeouts fire once, that negative delays never fire, and that failing timer code stays silent while intervals keep going.